Checking whether an expression mentions a given symbol currently collects every free-symbol name into a temporary vector of strings and then searches that vector. That is wasteful for a yes/no question. I want the check to be a direct, cheap query with the same true/false results, and to avoid the string copies.

Right now contains_symbol calls sym_free_symbols to fill a std::vector<std::string> with every free name in the expression, then runs std::find for the requested name. That makes a full traversal and a string allocation per symbol just to answer a membership question, and it cannot stop early. The sympy-style sym_has already answers "does this subexpression occur" and can probably stop at the first hit, so I build Expr::symbol(std::string(name)) and ask sym_has directly. Once that is in place, <algorithm> is no longer needed here.

The edge case to watch is whether sym_has matches bound or dummy symbols that sym_free_symbols would skip. I still need to check how sym_has treats those before I trust that the answers stay the same. A test should pin contains_symbol as true for a symbol nested inside a power or function and false for a different name. A check for a name that appears only as a substring of another symbol's name also belongs in that test.